The per-line spread of the horizontal EO-minus-GIVEN differences is only reported as a single combined easting/northing figure. That hides whether the scatter runs along the flight direction or across it. Users need the spread split into along-track and cross-track parts to diagnose timing versus lateral errors.

In measure_lines, each hit updates running means of delta_e, delta_n and delta_z with a Welford-style update. `spread` accumulates delta_e times (h.e minus the new mean) plus the same for northing, and `spread_z` does this for height. FlightLine already has `along` and `cross` projections, along the line's unit direction and across it, the cross one described as "to its right". So I can split the same sum into two components without adding a second pass. The projections are linear. Projecting the pre-update delta and the post-update residual and then multiplying them gives the Welford term for each axis. The along and cross parts should therefore add up to `spread`.

I'll name the post-update residuals once and reuse them for both `spread` and the new sums. I'll add `spread_along` and `spread_cross` fields to FlightLine. This relies on u_e and u_n already being set when hits are accumulated, which I still need to check. Reporting code probably needs to print the new fields. A test should check that spread_along plus spread_cross equals spread, and it should use a line with a known heading where the scatter is purely lateral.